On a busy machine a tutorial box can be closed by a click almost as soon as it appears. One or two long frames can use up the half-second guard before the player has really seen the box. A click should close a box only after it has been visibly on screen for a while, in several frames, so that players don't lose tutorial text they never got to read.

Today st_Tutorial counts only m_Shown, the seconds the box has spent in full view. UpdateTutorial adds dt on every holding frame, and TakesClick accepts a click once m_Shown reaches kNewBoxGuard. There are two flaws. The step of the frame that first shows the box in full went by before the box was drawn, yet it still counts. And a single long frame can cover the whole guard on its own. So time alone does not prove the player saw the box.

I'll add a frame count, m_ShownFrames, and stop adding dt on the first full-view frame. TakesClick will then require both the time and a minimum number of pictures, kNewBoxPictures (3). I'm not simply lengthening the time guard, because that would slow down fast machines and still fail on slow ones. A picture drawn after the click arrived cannot have informed it, so TakesClick subtracts the command's picturesAgo. That field on ICMD probably still needs to be checked or added in the input code. The press and release paths in HandleTutorialInput both have to pass it. A test should use two long frames whose dt sums past the guard and check that a click does not close the box. It should also check that the box closes once the third picture has been shown before the click.